The panel control tests only check that a value survives a save/load round trip. A writer and reader that change together would still pass while breaking files that were already saved. I want the tests to pin the exact stored bytes for the page number and the hotkey binding, so the saved format stays compatible.

Right now ActivationOnFallingEdgesOnly sets Seite to 3 and checks it through RoundTrip, plus the hint suffix. HotkeyReceiversCompareModifiersExactly checks Key.Key and Key.Modifiers after RoundTrip. Both are symmetric checks. If the page were written as text or a float, or the three modifier flags were packed differently, the reader would probably follow along and the tests would stay green. Older saved panels would then load wrongly. So I'll assert on the raw serialized record as hex, next to the existing round trips, and keep those round trips.

I compare only the tail with right(n), because the earlier part of the record holds other fields that these tests don't care about. For the page I expect "0203", the integer page number. For the binding I expect seven bytes: "0241" for the key code 'A', then "08", "09", "08" for Shift, Ctrl and Alt, then "0200" for a key-list index of zero. Ctrl is the only modifier set, so the middle byte differing from its neighbours shows the flags are written separately and in order. I still need to confirm that the fixture's Record helper returns exactly the bytes the control writes.